Today every registry key row stores its whole upper-cased path as a UTF-8 string. Lookups, existence checks and change-watch scans all match on that full string. Deep trees repeat long prefixes on every row, and each lookup compares ever-longer strings. Key names are UTF-16 everywhere else, so every access converts them. I want keys identified by their parent and their own upper-cased name, with paths kept in UTF-16. RegNotifyChangeKeyValue watches, including subtree watches, must keep firing exactly as before.

The change notifier works from upper-cased path strings right now. `fingerprint` selects by `path = ?1` for a plain watch. For a subtree watch it adds a string range, `path > ?1 || '\'` and `path < ?1 || ']'`, and binds `w.upperPath`. `startsWithKey` checks scope on a `std::string` prefix with a `'\\'` boundary, and `watch` takes a `std::string` path. Once the key table holds `parent` and `uname` instead of a full path, that range query no longer has anything to match on.

A `Watch` already carries `keyId`, so the plain case becomes `id = ?1`. For the subtree case I could rebuild each key's path in SQL and compare prefixes, but that costs work in proportion to depth for every row. The recursive `NX_REGISTRY_SUBTREE` walk over the parent index visits each key under the watched one once, starting from the bound id, which is cheaper. It also keeps the query independent of how names sort. `startsWithKey`, `watch` and the watch's stored path switch to `std::u16string`. That matches the `Change` prefixes the creation path now builds, one component at a time.

Edge cases to pin down in tests:
- A subtree watch must fire for a change several levels down.
- It must not fire for a sibling whose name merely extends the watched name, such as FOO against FOOBAR. The `u'\\'` boundary check in `startsWithKey` must still reject that.
- Keys with non-ASCII names should be covered.
- A non-subtree watch must ignore changes in its children.
- Deleting the watched key must still be noticed. `watchedKeySeen` stays false when its row is gone, so that case needs its own test.